A long-running SQL statement currently blocks with no way to follow or stop it: the user waits until it finishes. A slow query on SQLite or PostgreSQL should be visible while it runs and cancellable, ending with an error instead of a hang.

When the SQLite connection is set up, the code turns on foreign keys and, if the driver handle is a sqlite3*, registers the Unicode functions. After that, nothing runs while a statement executes, so a long SELECT or UPDATE cannot report progress or be stopped. SQLite has a progress handler for this: it calls back every N virtual-machine steps, and a nonzero return aborts the statement with SQLITE_INTERRUPT. I'll install it right after RegisterUnicodeFunctions with an interval of 20000 and have the callback ask TStatementWatch::Tick() whether to stop. It does that only when the handle really is a sqlite3*, the same guard as before. This keeps the SQLite side symmetrical with the PostgreSQL path, which polls the socket and calls Tick() there.

The callback stays stateless and passes nullptr as its context, so all state lives in the watch. Callers wrap work in RunWatched, and TDBDataSet::InternalOpen must not retry a read-only open when TStatementWatch::Stopping() is true. Otherwise a stopped query would just run again. Tests should check that a stopped statement raises an error instead of returning partial results, and that short statements are unaffected.